The RTF reader has no bound on how large a document it builds. A hostile or broken file holding hundreds of thousands of empty paragraphs, line breaks, tiny formatted runs, pictures, or one endless unbroken word is loaded in full, and the editor slows down or runs out of memory laying it out. I want loading to keep a sane beginning of such a file and report that it kept only part, so the user gets the usual notice. Legitimate files at the size limit should still load cleanly, and a very long word should remain displayable.

Today `Builder::run` pulls tokens until the stream ends or the outer group closes. Nothing counts what ends up in the document. Apart from a bound on group depth, the only budget is on pictures: a per-picture and a per-document pixel limit that report `ReadStatus::LimitReached`. Line and paragraph breaks, characters and format runs all accumulate without limit. An endless word is handed to Qt's layout with nowhere to wrap, and Qt probably handles that badly. A few kilobytes of repeated `\par` or `{\b a}{\i b}` expand into a document far bigger than the input suggests.

My plan is to count lines, starting at one for the block the reading begins in, plus characters, runs and the length of the current unbroken word. Block insertion and text insertion will go through helpers (`insertBlock`, `boundedText`) that check the bounds. When a bound is reached they set a `full_` flag that the token loop also tests, and they report a new `TooLong` status. I prefer stopping the whole read to silently skipping further input. The user sees the beginning of the file intact, and the reported status tells them the rest is missing. Skipping would produce a document that looks complete but is not. The `\'zz` truncated case also has to come out as `TooLong` rather than `Truncated`, since the size is the more useful thing to tell the user. So I need to check how `report` picks between statuses.

Pictures are different. Past a count of pictures I leave each extra one out and keep reading, so the text after them (" fin" in the test) still arrives. This matches the existing pixel budget and its `LimitReached` status. A picture is a discrete object that can be dropped without corrupting the surrounding text. A line or character bound is different: the document would otherwise keep growing.

Long words are not an error. After `kMaxWordCharacters` characters with no break opportunity, I insert a U+200B so Qt has somewhere to wrap, reset the counter, and the status stays `Ok`. The count has to run across runs, so `{\b a}{\i b}` pairs form one word. The break goes in only when the count would pass the bound. A word of exactly twice the bound followed by a space then gets a single U+200B, placed exactly at the bound.

The edges need care. Lines include the first block, so a flood of `\line` keeps one fewer separator than the bound. The character count is compared against `QTextDocument::characterCount`, which adds the document's final mark. A file with exactly the allowed number of paragraphs, each closed by `\par`, must load as `Ok` with that many blocks. The last paragraph mark must not trip the bound there. The truncated prefix must also be a clean cut: text after the point where reading stopped, like a trailing "fin", must not appear.

The tests will be a parameterised `Bounds` suite. Each case gives input, the expected status, and a check on the document: empty paragraphs, the exact-limit case, line breaks, characters, runs, truncated-plus-too-long, and the word breaking. A `countOf` helper counts over `toRawText`, because `toPlainText` turns U+2028 into newlines and would hide the line-separator count. A separate `HostilePictures` test checks that exactly `kMaxPictures` object characters remain, that the status is `LimitReached`, and that the text still ends with " fin". The new constants have to be reachable from the test support header, which still needs a look.